The zstd decoder is only tested one frame at a time, with large buffers. Those frames come from files, so every frame header carries the content size. Real input is messier. Frames come one after another, often with skippable frames between them. Frames made from a pipe have no content size. Buffers can be tiny, and history has to slide through small windows. Damaged, truncated, dictionary-bound or oversized-window input must never pass as intact, and must fail with the right fault. Zip members compressed with zstd must extract, test and read correctly. Short backward bitstreams also appear to decode wrongly.

Right now ZstdTool writes the data to a scratch file and runs the zstd tool as `zstd -q -f options in -o out`. Because the input is a file, every frame it makes records the content size in its header. The only existing check, MatchesTheToolAtEveryLevel, decodes each stream with 16 MiB input and output steps and an 8 MiB window. That leaves several paths untested: the window decision when no content size is known, frame-to-frame transitions, history sliding in a small window, and buffer boundaries of a byte or a few bytes.

Looking at BackwardBits, the branch that loads fewer than 8 bytes first assembles them little-endian. It then shifts them up by `8 * (8 - size)`, and `consumed` is then set to `padding + 8 * (8 - size)`. The missing bytes are probably being counted twice, so the first bits read from a short stream would come from the wrong place. I'll drop the shift and let `consumed` alone account for the absent bytes. Short-tail streams from the tool should then pin this down.

For test input I'd rather run the real tool than hand-build compressed frames. Adding a piped mode, `zstd -q -c options < in > out`, gives frames with no content size. The tool doesn't emit skippable frames, so I'll build those by hand: the magic bytes, a little-endian size, then filler. A dictionary frame is made by setting descriptor bit 0 of byte 4 and inserting a one-byte ID after the window descriptor at offset 6. Before doing that I assert that the dictionary-ID and single-segment bits (mask 0x23) are clear, so the offset holds.

These are the edge cases the tests should cover:
- A mixed stream with a leading empty skippable frame, a large skippable frame between frames, an empty frame, a frame without a checksum, and a trailing skippable frame.
- Odd step sizes on that mixed stream: 1/65520, 65520/1 and 13/7.
- A 128 KiB window over about a megabyte, so history slides many times.
- The decode limit: when output is known to be at most 670000, a 400000-byte window should accept 2 and 8 MiB window frames. Without that knowledge, decoding should stop at the first frame that needs more, with kWindow, after emitting exactly the first frame.
- A dictionary ID of 0 names no dictionary and must decode. A nonzero ID must give kDictionary with no output.
- The window computation itself, through ZstdNeededWindow. It should give 1 MiB for a wlog=20 frame, be clamped to a known limit, skip a skippable prefix, and return 0 when the header is cut short.

Damage testing should sample byte positions and flip a few bits in each. Any result of success must produce the exact original data, since a window-descriptor change can legitimately leave the data unchanged. Any failure must be -1 with no more output than the data size. A truncation anywhere must be -1 with kDamaged. Trailing junk must fail. Changing only the checksum should yield the whole data and then kChecksum.

Beyond the decoder, zip integration needs coverage from archives made by the zstd tool, committed under tests/data/zip/zstd with their provenance noted. On the good archive, extraction and test mode should raise no notices, and a ranged pointer read should match the extracted bytes. In each bad archive, the damaged, dictionary or large-window member should be reported as QV_E_DATA and skipped, giving QV_W_SKIPPED. The good member beside it should still extract cleanly.